Overlay code is translated for the fixed address the overlay was linked at, but the game copies the overlay into RAM wherever it chooses. When that copy lands somewhere other than the linked address, the translated code still uses the linked address for its own data. The intro notice's message box then ends up outside the loaded copy. Overlay code should reach its own data at the address where the game actually loaded the section.

In the loaded-cartridge tests, each section in the descriptor has a rom_addr, a ram_addr, an index and a list of translated functions with offsets. The fixture keeps a per-section address table in m_addresses, keyed by section index, which probably records where each section is loaded at runtime. For the intro overlay, the section's ram_addr equals the overlay's vram. The translated code was built for that vram. My guess is that its pointers to its own statics, such as the intro's s_box, are emitted as absolute values based on ram_addr instead of being offset by the section's current entry in the address table. That would explain why the message box lands at the wrong place when the overlay is copied elsewhere. The fix belongs in the translator's handling of overlay-internal address constants, which should be rebased on the section's load address. I still need to check how relocations inside overlays are classified before I change it.

For the test, I find the section whose rom_addr matches overlays[0].blob_rom and confirm that its ram_addr equals the overlay's vram. I then move the section to 0x80480000: I set m_addresses for its index and register every function at the loaded address plus its offset. Next I call show_notice at offset 0x68 with a valid stack pointer. The test should check four things: the skip-intro notice hook fires exactly once, the box argument lies within 0x400 bytes of the loaded base, the word at the box holds the text pointer, and no stub failures are recorded.